The screenshot tool can render the spatial stage workspace, but it has no way to show sounds placed on the stage or one of them selected. We want to stage that state from the command line, so that screenshots of the stage show real arrangements instead of an empty stage.

Today main builds the scene's initial properties from the shot options: category, search, presetCategory and mix, among others. Nothing there describes the spatial stage. The options parser is gaining repeatable --place id=x,y and --select id arguments, stored as a list of ShotPlacement values (an id and a QPointF) plus a selected id. Main still has to pass these to QML. QML cannot read a C++ struct list directly, so I will add a small helper in the anonymous namespace. It turns each placement into a QVariantMap holding id, x and y, and collects them into a QVariantList. I prefer this to registering a gadget type, because a plain map is all the scene needs and main already uses maps in the same way.

Both values go into the same initial-properties map, as places and select. I want them given even when they are empty. The scene probably treats an empty list and an empty string as "nothing placed" and "nothing selected", but that still needs a look on the QML side. The QML scene also has to declare matching properties, and I should check that it does. Parsing is tested separately: the new stageScene test checks the parsed places and select, and the refused cases check the error for bad input. The conversion itself is simple enough that the scene's screenshot is probably the real check.